When nodes are inserted one by one, layer-0 rows grow well past m0, because a dropped neighbour is handed on to the new node or kept in spare cells. This is worst with many equal vectors. Rows should stay near m0 while every live node stays reachable. The test helper that totals index memory has to agree with the new accounting.

Today link_back_l0 re-prunes each selected row, and reprune_l0 returns the one node it dropped. That node is then appended to i's row, or kept back in s's spare room if i's row is full. So every insert can grow rows, and over many inserts the average degree drifts far above m0. The index needs to know whether a dropped node has any other way in. I'm keeping a per-node in-degree count, updated through link_l0 and rewrite_l0_row and rebuilt by count_in_degrees. With it, a row can be cut back to m0 and go beyond m0 only for a node whose only way in is that row. The edge case is when every selected row is full and none keeps i. Then the nearest row gives i its last cell, and i leads on to the node that cell held.

This in-degree array costs 4 bytes per node. The memory stats gain that term, and walked_tarvik_bytes here must match: 6 bytes per node in place of 2, for the 16-bit strong-bit count plus the 32-bit in-degree. Tests should check two things. Live nodes stay reachable with avg_degree_l0 within 1.1 × m0, both for inserted indexes and for a bulk build followed by inserts and deletes. Equal-vector copies inserted after a build also stay findable.